Pressing Esc in an input throws away what was just typed, while closing a window elsewhere in the program keeps it. In the settings window, an offset typed but not yet left is lost on Esc. Esc should close the window and keep the typed text, the same in every window.

Today DbEdit::onKey treats Esc itself. If the link is modified, it resets the link and selects all, so the text typed so far disappears before the window sees the key. Esc should belong to the window, which posts its data when it closes. So I drop the Escape case from onKey and let the key go up to the dialog. TSettingForm::done then has to post both navigators. If a post fails, it shows the error and keeps the window open.

Keeping typed text brings a new risk. A summary year that EnsureYearTables refuses could now get saved on close. So EnsureYearTables returns false when it refuses. ensureYearTables then puts the field back to its original value. summaryYear and workingYear must not call first() while editing, because moving the cursor would save the year unchecked.

Tests should pin down three things. Esc leaves "Jan" in the edit and keeps it modified. A typed offset reaches Setup.db after Esc. A refused year is never stored.